A node can put an event watch on socket, command or timer events, or ask for a cap of zero, and the queue accepts it without a word, although those kinds already run under flow control. Callers should learn that such a watch was refused, and a log line should say why. Pause and flood lines are written while a queue lock is held, so a stalled log output stalls delivery; that must stop. Flood episodes should follow the exact socket record, not a reused descriptor number, and cover timers too. We also want per-queue and process-wide figures on how often releases must wake a blocked receiver.

Today CMessageQueue::AddEventWatch returns void. A watch on any type is stored, including the socket, command and timer kinds whose counts are already held down by the flow-control table, and including a cap of 0, which would make every event of that type meaningless. The caller, usually through CAppNode::AddEventWatch, cannot tell that anything is off. I want it to return 0 on success and -1 for max 0 or for a flow-controlled kind, with a WARN line in the latter case, and to keep the first watch of a type when a second one arrives. CAppNode's forwarding wrapper has to return the value too, and callers that ignored it are probably fine as they are, but they still need a look.

The logging problem comes from where decisions are made: ApplyLocked and HarvestLocked run under m_FlowLock, and pauses and flood episodes are decided there. If they write directly, a blocked log sink holds the flow lock and therefore the producers and receivers. I would rather have them record the lines and leave the writing to a static FlushLog, called by any thread that holds no frame or queue lock. Every receive and every CloseQuietEpisodes call will flush, so lines are delayed only until the next receive or quiet-episode check. A static flush fits because the pending lines are not tied to one queue's lifetime.

Episodes are keyed today without regard to what a socket record is. Command events now carry the generation of the socket record they came from, as socket events do, so an episode should be identified by socket plus generation; otherwise a new socket reusing the descriptor number inherits a flood episode it never had. HarvestLocked needs the Kind to know how to read the slot, so I pass it in and add EpisodeSocket, EpisodeGeneration and InEpisodeLocked as the per-kind lookups. Timers have no socket, so they get their own m_TimerEpisodes keyed by serial rather than squeezing into the socket map. OpenEpisodesLocked counts across both maps, which matters for m_nOpenEpisodes, the counter that spares receivers the clock. A command event with generation 0 has no record: it is counted but pauses nothing, and must not open an episode under a bogus key.

For wake figures I add m_nReceived and m_nWakeCalls, plus m_nParked next to m_nSleepers. m_nSleepers marks receivers about to sleep; a receiver still polling at that point needs no system call, so only a release that finds a receiver actually parked in the semaphore wait should count as a wake call. GetWakeStats reads the atomics without a lock, hence const. Because queues come and go with nodes, Fini should fold its figures into a process-wide total exposed by GetEndedWakeStats, so process totals survive ended queues. FiniSlotsLocked gathers the slot teardown under m_FlowLock at the same point, closing what is left of both episode maps.

I considered making the log write asynchronous through a separate thread, but a flush on existing receive paths needs no new thread and runs often enough. I also considered rejecting watches silently with just a return code; the warning is worth keeping because most callers will not check.

Tests should pin down: AddEventWatch returns -1 for max 0 and for each flow-controlled kind and 0 otherwise, and a second watch on a type leaves the first cap in force; a command event from a closed socket does not pause or flood-mark a new socket on the same number; a generation-0 command event is counted without pausing; timer floods open and close by serial; a receiver that polls costs no wake call while a parked one does; ended queues show up in GetEndedWakeStats; and pause lines appear only after FlushLog, never while the lock is held.